Today the device emulator is tested only in-process, step by step on a virtual clock. The devsim program as users run it is not tested: its command-line errors, the `verify` subcommand, the pseudo-terminal link, reopening the port after a reboot, the summary file and `--throttle`/`--throttle-baud` timing. Regressions there go unnoticed. I want tests that start the real program and talk to it as a host over its terminal. Each scenario step should state the device's whole answer as one short, readable text, so an extra or malformed frame fails the test.

The scenario test works like this. It splits each scenario's devsim options into words and gives them to `parseOptions` inside a `setUp` helper. That helper copies product and hardware ids onto the rig. With no container it starts the rig. With a container it runs `UPDATER_OP_UPDATE_ALL` and verifies, and it does not call `start` first. The shared rig and link come from a unit-test header in the `simtest` namespace. Nothing here launches the devsim binary. So the real parser's messages, the exit codes, the symlink handling of the port, the summary writer and throttling all go untested.

I'll fold the setup into the scenario loop. It will always call `rig.start()`, then run and verify only when a container is given, and it will stop copying the ids. The rig probably reads them from `config` itself, and I need to confirm that. Support code such as the rig, link, AFF image builder, a runner for the devsim process, `runProgram`/`programPath` and `readTextFile` has to be shared with real-process tests. So I'll include it from a tests/support directory under a `testsupport` namespace, which means moving or adding those headers.

For comparing answers I want one string per step, not byte checks. `trafficText` splits the output into text lines and frames. `frameText` writes a frame as "cmd/status;". It writes "!cmd;" when the checksum fails, the direction is not a response, the length is under 4, or the frame size disagrees with the length plus `SLIP_OVERHEAD`. A forward answer nests its inner frame in braces. A hello of exactly `UPDATER_HELLO_DATA_SIZE` shows its nine words after a colon. Small builders keep scenarios short: T for text lines, R and F for direct and forwarded requests that default to a success answer, B for raw bytes, W for waiting. A step can carry a baud rate and a follow-up check.

The process tests cover several things. For the command line, each bad case must give exit code 1 and output containing its message. `--help` wins over a later bogus option and exits 0. `verify` gets a state built in-process: the device microcontroller block is 200 bytes, so with 64-byte parts only 192 bytes are sent. After I flip byte 130, it must report "DIFFERS at byte 130 of 192" and "2 components match, 1 differs". If a regular file sits where the port link goes, the program must refuse with "is not a symbolic link" and leave the file's contents alone.

The dialogue test runs at 9600 baud. The host sends the reboot command and closes its port while the 22 bytes are still on the wire. The restart's announcement is lost with that port. After 600 ms, which is longer than the 300 ms restart, the reopened port must answer as a bootloader, including a forwarded hello and a programming session. After a clean stop, the link is gone and the summary counts two port opens and four text commands. The older summary is replaced whole. If the summary path is a directory, the exit is 1 with "cannot write the summary", and no ".tmp" file stays behind in either run.

Throttling gets a timing test that reads a byte as 10 bits. At 115200 baud, 8000 bytes must take at least 650 ms of the 0.69 s wire time, and under 500 ms without throttling. At 6 Mbaud, 64000 bytes must take at least 100 ms. That catches byte times rounded to whole microseconds, which would let them through in about 64 ms. The upper bound stays loose at 3 s so slow machines pass. Host reads stop after 150 ms of silence, so I subtract that from each measured time.